A routine's wait state is a plain byte, and its values are loose constants in an unscoped enum. Any integer can be assigned to it or compared with it. Tests already set the loop's message state with bare numbers such as 7 and 8. Nothing stops a wrong value or a mix-up with another small-integer field, such as a block type, from compiling.

Wait states should become a distinct type that the compiler checks, so that only real wait states can be stored or compared. Each value must keep its current number, because wait states are saved as their number.

Today the wait states are an anonymous enum over uint8_t, with wsRunning = 0 through wsStreamPlaying = 10. TScriptRoutine::WaitState is declared as a uint8_t. The command handlers in this file write those constants directly: CmdWait sets wsTimed, CmdClk sets wsClick, CmdStop sets wsStopped, CmdPlay sets wsResumed, and so on. StoppedRoutine walks the thread from the top down and returns the first routine whose state is resumed or stopped. Because the field is just a byte, the compiler would accept a stray literal or an unrelated constant here as readily as a real state.

The cause is the unscoped enum feeding a plain integer field. A scoped enum class with uint8_t as its underlying type fixes both problems. Its names no longer sit in the surrounding namespace, and it will not convert to or from integers without a cast.

I could keep the uint8_t field and only scope the names. That would leave the field open to any number, which is the very hole I want closed, so the field itself changes type.

The explicit numbers 0 to 10 stay exactly as they are. The header comment will say that states are saved as their number. Any save or load code that writes WaitState probably relies on it being a byte, so that code now needs an explicit cast; I still need to look at it.

The one piece of this file that changes is the spelling: every assignment and comparison moves to the TWaitState:: names. The logic stays the same. CmdStop with no argument still marks the nearest resumed or stopped routine as stopped. With arguments, it still fills SecondLabel, WaitTime and SecondTimer before setting the state. CmdTime still sets the play-time state only in its non-zero branch.

Outside this file, the same rename touches several places. In TRukScript::Frame, the local state variable and its checks change: the layer-bit check on stopped or button, the auto-mode and skip-mode click conditions, and the countdown exclusion for PlayTime and SoundPosition. RunStatements needs the same treatment, and ServeWaitState's switch must now use scoped case labels. Anything that compares WaitState against a loop's message state has to agree on the type too. The test fixture's Loop().Message is compared this way, so it probably becomes a TWaitState as well.

An edge worth keeping in mind is any place that does arithmetic or range checks on the raw byte. A scoped enum will not compile there, which is useful because it surfaces those spots, but each one needs a deliberate cast rather than a blind fix.

For tests, the existing run-loop tests should keep passing with their expectations reworded to TWaitState values. WaitState() comparisons should use the enum values, and the fixture should set the message state as MessageTyping, MessageFull or Running instead of 7, 8 or 0. The stop-then-play test still pins down that a bare \play resumes a stopped routine. A save-and-reload round trip of a routine in some non-zero wait state would confirm that the stored number is unchanged.